The CPT processor works out its measures (target count, hits, omissions, commissions, mean hit response time and its SD, d′ and beta) inline inside process(), where they are formatted straight into the summary row. Nothing else can get at those numbers without copying the counting and signal-detection arithmetic. We are adding optional per-participant PDF reports and per-trial tables, and these need the same CPT figures the summary file reports. The measures should be obtainable from a list of parsed records on their own. The summary file output must stay exactly as it is now.

Right now CPTDataProcessor::process reads the data block into a QList<DataRecord>. It walks the records, counting targets, hits and omissions, and collects hit response times. A responded non-target counts as a commission. If there are no targets it fails with "No Data in file". Otherwise it takes the hit rate as hits over targets and the false-alarm rate as commissions over the non-targets (numStimuli minus targets). It runs both through clampedZ and derives dPrime and beta. All of this goes straight into one QString row. The numbers exist only as locals, so a report writer, which is what the new run extras need, would have to copy this logic.

I plan to move the computation into a function, measure(records), that returns a plain struct of the counts and derived values. process() then only handles the empty case and formatting. I considered having process() stash its results in members that a report could read later. But the report side probably re-reads files after the summary pass, and a function of records alone is easier to call from there and to test. It matches what I'm doing in the boxes processor, which gets a completedTasks function returning per-task measures in place of inline accumulation. Making measure static or free of processor state also lets callers use it without an output folder or a summary file.

Edge cases: when targets is zero, measure must not divide, so it returns early with counts, mean and SD filled and dPrime and beta left at their defaults. process() still turns that into the same error as before. When every stimulus is a target, numStimuli minus targets is zero and the false-alarm rate becomes a floating-point division by zero. That matches today's behaviour, since I'm not changing the arithmetic, and clampedZ receives whatever it did before. The mean and SD of an empty hit list go through the same mean and standardDeviation helpers as before, so formatting is unchanged. The loop can drop qAsConst because records is now a const reference parameter.

The struct's declaration and the function's declaration have to go into the header. I should check that they sit where the report code can include them without pulling in the whole processor. The field order in the row must stay as it is now: numStimuli, hits, commissions, omissions, mean hit RT, RT SD, d′, beta, then the valid-end flag.

A test should feed measure a small hand-built record list with known hits, misses and false alarms. It should check every count, the mean and SD of hit times, and d′ and beta against values computed independently. It should also check that a target-free list comes back with zero targets. A regression test on process() should show that a summary row is byte-identical to the one produced today for the same input file.